In the order window, the variant commands ("Scegli variante" F6, "Inserimento veloce variante" F7) and the article search (F9) are not wired like the other commands. Their menu items are turned on and off separately from the view-mode handling, and pressing F6, F7 or F9 in the order grid does nothing. The variant items should follow view mode like the other line commands, the search should be available in every mode, and the three keys should work in the grid. F7 pressed on the article column should still act on the variant column.

Today connectVariantCommands looks each action up with Ordine1->findChild and name(), connects it, and forces Cercaarticolo1 on. A separate enableVariantCommands switches the two variant items, and leaveArticleColumn moves the grid selection from the article column to the variant column. The rest of the form already has a menuAction helper. It also keeps an always-enabled list in connectCommands and a mode-dependent list in setViewMode. Four things decide which commands are usable, and OrderDBGridKeyDown has no cases for F6, F7 or F9, so those keys do nothing.

I'll connect the three actions through menuAction and put Cercaarticolo1 in the always-enabled list in connectCommands. I'll add the two variant items to the names setViewMode toggles, then delete enableVariantCommands along with its declaration. For the keys I'll add F6, F7 and F9 cases to OrderDBGridKeyDown that call the existing click handlers. The variant handlers already do nothing in view mode and the search inserts nothing there, so I don't need a second guard in the key path. The helper that moves the selection off the article column goes away from this file and the header. The F7 test will expect selection index 1 after the key is pressed on index 0, so I need to make sure that step still happens where the command runs.

The tests should check the following. Pressing F7 with column 0 selected leaves column 1 selected and inserts the expected variant lines. In view mode, F6 and F7 open no modal, while F9 opens the product search and adds no line. The commands-by-mode table should list Cercaarticolo1 as always enabled and the two variant items among the ones that change with mode.